Each poll tick pushes the zone's record into a views callback and leaves its result behind in a side getter as a bare int. Any caller that wants to know which zone was worked on and what happened has to register a view just to catch the record, then read the getter afterwards. The headless poll tool does exactly that with a throwaway view. The Fahrenheit flag is also set only by the zone panel, so records polled without a window carry no unit. Each tick should report its slot, outcome and record directly, and every tick of a zone should set that zone's temperature unit.

Today PollCycle holds a ZoneViews reference and calls NotifyViews on every record that Poll reaches, whether or not the zone is monitored. It stores the result in lastTickResult_ as an int, using the kPoll* constants plus its own kNotPolled of -1. The pollIndex() comment says views read the slot while NotifyViews runs. That ties any caller to a callback plus two getters. The headless runner only wants one line per finished exchange, yet it has to keep a LastNotified object that remembers a pointer to the record. The fahrenheit field says the zone panel sets it from the status word, so a record's unit depends on which window happens to be open.

My plan is for Tick and Poll to return a value: the slot worked on, an outcome, and the record when there is one. The ZoneViews parameter and lastTickResult go away. Poll's int codes become a PollOutcome enum that keeps the same numbers and folds in kNotPolled, so comparisons stay typed. The cycle calls ApplyTemperatureUnit on the record before handing it on, so every consumer sees the unit. I'm not keeping the callback and adding a return value next to it. Two paths reporting the same tick would drift apart, and a caller can do the fan-out to views itself.

Edge cases matter. The slot is captured before Advance, so it names the zone the tick worked on, not the next one. When polling is off, or the index has run past a shrunken device list, the result carries no record. In the overflow case the index resets to 0 while the returned slot keeps the stale value. An unmonitored zone still returns its record with outcome kNotPolled, because the windows show such zones too. A pending poll returns its record but does not advance. With the unit now set here, the panel's own unit setting is probably redundant and needs a look.

The headless runner switches to the returned value and logs when the exchange has ended. The main window's timer and its views need rewiring to read the returned record. The scan code gets the typed ExchangeResult too. Tests should pin down the returned slot and outcome for each path, including the absent record when polling is off or the index is out of range, and the unit flag on an unmonitored zone.